Every place in the UI that shows a message passes its own fallback text next to the message code, and these fallbacks are hard-coded Chinese or English. The study status bar does this too. So the same message can exist in several copies that drift apart, and a missing translation quietly shows whichever fallback happened to be written at the call site. Some error texts are also built in one language before anyone knows where they will be shown. Message texts should come only from the language catalogue by their code. The study session's errors should appear in the user's chosen language.

Right now each connection in the StudyStatus constructor that shows a message calls messageText with two arguments. The first is a code such as "301", "302", "306", "307", "308", "330", "331", "332" or "333". The second is a literal fallback in Chinese, for example "自动浏览" or "答题未能写入学习记录（%1）。". The other modules are being moved to a single-argument messageText(code). Once that is done the two-argument form has no callers left, so this file has to follow or it stops building. The same duplication shows up in WindowModes, ReviewTrainer, LookupController and the ECDICT import action.

The cause is that the catalogue and the call sites both hold the wording. The fix is to let the catalogue own it. Each call here becomes messageText with only the code. The existing .arg chains stay exactly as they are: word and count for 308, due and fresh for 330, the short-format date for 331, and the error for 333. For that to keep working, the catalogue entries probably need to carry the same %1/%2 placeholders the old fallbacks had, and that still needs a check in the language files. If a code is missing from a language, I must not hand .arg a string with no placeholders and end up with garbled status text. The catalogue's own behaviour for a missing code is worth a look.

The second part concerns where errors get their language. TarvelError is now thrown as a code plus arguments, and e.text(language) resolves it later, as ReviewTrainer already does with m_ctx.language(). StudySession produces error strings, for instance what feeds reviewNotLogged and probably others that the main window shows. It therefore needs a language to render them. I could pass the AppContext into the session instead, but that would tie the study logic to the whole application context when all it needs is the text lookup. A language pointer set from here, s->setLanguage(&ctx.language()), is narrower. The session is wired up in this constructor anyway, so this is a natural place to do it. I'll add a comment saying these texts also surface in the main window. Otherwise someone might wonder why the status widget is the one configuring the session.

Some edge cases need care. The session may emit before setLanguage runs. Here it is the first statement after taking the pointers, ahead of any connect, so the signals handled here cannot fire earlier. The session still needs a sensible default when no language is set, and that should be checked. The pointer also has to outlive the session, and since it points into the context, that probably holds.

Tests should pin down a few things. Each status signal should carry the catalogue text for its code, with the arguments substituted, for example that 308 includes the word and the count. reviewNotLogged should carry an error rendered in the chosen language and not in a fixed one. Switching the language should change the emitted texts without any code change at the call sites.